Several emulated-reader tests need to know the last whole settings record an emulated reader received. Each test file works this out itself: some define their own helper and others write the same lambda inline around the device's model access. The copies are identical and could drift apart. The test device fixture should answer this question directly, with one shared definition, so the tests read plainly and there is a single place to change if the model changes.

Today this file defines a free function, Received(device, i). It builds an empty optional SettingsRecord, calls device.WithModel(i, …) to copy m.lastReceivedRecord out while the device side is held still, and returns the copy. At least one other test file has a copy under the same name, differing only in naming its index parameter node. Two more tests expand the same three lines inline around WithModel with a fixed interface index. So one fixture concern has four spellings. The natural home is EmulatedUsbDevice itself, beside WithModel, opens and writes. I'll add a member there that does exactly what Received does and returns std::nullopt before the first record, which means the fixture header now needs <optional>.

I could instead move the free function into a shared test-helper header. But the accessor only reads the device's own model, and the tests already call device.opens(i) and device.writes(i) in the same way. A member keeps that pattern. Every call site then changes mechanically: here the DefaultsReachTheReaderChosenByIndex checks and the waitFor predicate in the watch test, and likewise in the other files. Copying inside WithModel keeps the read under the model's hold, so polling from waitFor while another thread writes behaves as before. No new test is needed. The existing expectations, including the nullopt checks for untouched interfaces, already pin down the behaviour and should pass unchanged.